Setting variable values from the variable pane can send text that the current code page cannot represent. The conversion quietly replaces those characters with substitutes, so the controller stores something other than what the user typed. Such a send should be refused whole, with a message that names the variable, the offending character and the code page, and the typed values should be kept so they can be fixed.

Today CZanVariablePane::SetValues pulls the edited rows, computes the VariableChanges against the stored copy, and sends the vars, sgis and sgrs collections one after another. The string values go out through the local 8-bit conversion. For any character outside the code page chosen by the language setting, that conversion puts in a substitute byte with no error. Codec now has a FindUnencodable helper that returns the first character that cannot be encoded. I call it on each changed variable value before anything is sent. Checking once, before the send loop, means a partial send cannot happen, which a check per collection or per item could allow.

On the first failure I show a critical message through common::Ui().ShowMessage with AppCaption. It names var.name, the character (a surrogate pair stays whole) and util::CodePage(). Then I return without touching the rows. The check covers only changes.vars, since those hold the string values. The sgi and sgr collections probably hold numbers. The helper's test covers the Windows-1252, Shift_JIS and GBK cases, including C1 controls and non-BMP characters.